The main window misbehaves in two ways while a pad is open. First, switching screens with a pad open leaves the window at the previous screen's height. A define screen shown after a break keeps the break screen's tall window, with empty space above its buttons. With no pad open, this already works. Second, on a display too narrow for both, a window left against the right edge is pushed left when a wider column or pad takes over. When that goes away, the window stays pushed aside instead of returning to where the user left it. Both cases should behave as the user expects, with a pad open or not. A window the user moved meanwhile should stay where the user put it.

In showState, the window is fitted to the next screen only when all pads are closed. The window must also be zoomed-out and as tall as contentMinSize, within half a point. With a pad open, the height the tall screen forced simply stays. The pad has its own floor, kOpenPadMinimumHeight, so with a pad open the screen's "own" height is not the content minimum alone. I will put that rule in one place, a placement helper that takes the content minimum, whether a pad is open, and the pad floor. showState then uses the helper both to decide the window was fitted and to pick the new height. The test pins the rule: padOwn is the larger of the content minimum and kOpenPadMinimumHeight. A height the user set, 700, still survives showState with a pad open. A window at padOwn that grew for the tall screen goes back to padOwn for the shorter one, with its top edge unchanged.

The narrow-display problem arises in padKeysChanged. arrangeColumnAndPad and fitWindowToContent widen the window, and the window keeps clear of the display edge by moving left. Nothing remembers where it stood. I plan to capture the frame before the change. If the window got wider and its left edge moved left, I record where it was left and where it was pushed to. After every pad change, a step tries to return the window to the recorded left edge at its current size. It does nothing when the window is zoomed. It also does nothing when constrainFrameRect would alter that rectangle, meaning the wide content still does not fit there. Once it succeeds, it forgets the record.

The alternative is remembering a position per pad. That is more state, and it fights the user. What matters is only "was I pushed, and can I go back now".

Switching directly from one pad to another runs through setPadOpen. That code already saves the frame while switching, so the record must survive the switch there too. If the user drags the window while it is pushed aside, the record must be dropped so the window stays put. I still need to check where moves by the user reach the controller. Zoom must also be respected. On the Windows backend, a resize quickly followed by a move must not be undone when the display reports the resize's old origin late. That is a separate backend test.

In the test, I pin the full cycle on the 640-wide display. I leave the window 5 points from the right edge and toggle the Log Book. The frame must stay within 640, then come back exactly to leftAt. After the user moves the window to 100, it stays at 100. The test also covers switching from the Now pad to the wider Log Book and back, with the window as tall as the display allows. In the test, the application's compression on pad changes is simulated by store observers on padStorageKeyPaths that call compressWindow. Those observers must be removed before the rest of the test.